In the shell tree, a level that is opened only with its expand button, while the selection stays elsewhere, is not watched for changes once its children are listed. This holds for an empty folder too. A folder created in that level from outside the application never appears in the tree. Any listed level should pick up such changes, whether or not it was ever selected.

In SetChildCount, the branch for a node that is already listed takes the node out of m_fillNodes, calls m_model->Changed and then returns early. Only the other branch goes on to ScheduleFill and then ChildrenChanged. ChildrenChanged is probably what hooks the node up for change notices. So a level listed through the button path, empty or not, is counted and redrawn but never watched. Selecting it probably reaches watching some other way, which is why the gap shows only when the selection stays put. My fix is to turn the early return into an else around ScheduleFill and let ChildrenChanged run for both branches. I prefer this to adding a separate watch call in the listed branch, because it keeps one place that decides watching. The listed branch still skips ScheduleFill, since its children are already there.

The new test selects the root, opens top/a, and then opens top/a/b and the empty top/a/b2 in turn. For each, it checks that the selection is still the root, that WatchedFolders contains the level, and that a folder made under it from outside shows up within WaitUntil. One existing test needs a change. The drop-refresh timer test now also receives change notices for the target, which would blur what it measures. There I turn off SetTrackShellChanges, so the only thing that can update the target is the drop's single-shot refresh.